The dialogs module offers only a plain Yes/No question with the German buttons "Ja" and "Nein". Some places need more than that. One is a Yes/No question that shows a warning icon, for risky steps such as deleting many rows. The other is an OK/Abbrechen confirmation, where "OK" is the default and counts as agreement. Both must also go through the replaceable answerer, so tests can drive them like questions.

Right now showBox sets an icon for each Kind. It treats only Kind::Question as interactive: it adds "&Ja" with YesRole and "&Nein" with NoRole, makes "Ja" the default, and returns whether "Ja" was clicked. The Kind enum has just Information, Warning, Error and Question, so a caller cannot ask for a question with a warning icon or for OK/Abbrechen buttons. The answerer function also only knows about questions. I add two kinds, WarningQuestion and Confirmation, and map them to the Warning and Question icons. I also add the wrappers warningQuestion and confirm next to question, each routed through ask, so a replacement answerer still catches them.

WarningQuestion differs from Question only in its icon, so it joins the existing Ja/Nein branch. I do not copy that branch. Confirmation gets its own branch, placed before the question branch. It adds "OK" with AcceptRole and "Abbrechen" with RejectRole, makes OK the default, and returns whether OK was clicked. Closing the dialog with Escape or the window button therefore means false. The header comment and the test stub comment need an update. The stub probably serves questions and confirmations from one shared queue and falls back to "Nein"/"Abbrechen" when the queue is empty; that still needs a check. Tests should confirm that both new kinds reach the answerer with the right Kind, and that an empty queue makes confirm return false.